Today one settle tolerance governs two things: stopping a chain early and letting a confident sample stop drawing. Runs without a reference panel need a different default tolerance, and per-sample settling should apply only when a panel is loaded.

Right now `ChainSettings::settle_tolerance` drives both early chain stopping and `settle_confident` at the first sweep after burn-in, whenever the tolerance is positive. Parameter always keeps whatever `--settle` set, or the built-in value, regardless of panel. I want the default to depend on `has_ref_panel`, with `kDefaultSettleTolerance` or `kDefaultSettleToleranceNoPanel`, unless the user passed `--settle`. That means tracking `has_settle`. I also want per-sample settling to happen only with a panel, so I add a `settle_samples` flag to `ChainSettings`. It defaults to false and is gated in `run_sweeps`, and CallingState sets it to `R > 0`.

A separate flag is better than a second tolerance because the tolerance still drives chain-level stopping everywhere. The existing test builds settings by assignment, so it now has to set `settle_samples` as well. I'll use brace initialisation with `true`. It should still see 2 + 2·kSettleSweeps sweeps and sample 1 settling on 0|0.